Today a save can be overwritten while the game is writing to it. The editor checks the file against what it loaded, and checks again just before the rename. A game that keeps the save open can still write into it after that last check, and its change is then lost. A save that loaded as incomplete or damaged, and is shown for reading only, can also still be written back. The editor should refuse such saves outright. It should never discard the game's change at the moment of replacement.

At present WriteSave reads the file and compares it with the loaded bytes. It encodes the edited regions, refuses any conflicts, and hands one beforeCommit callback to host::ReplaceFile. That callback re-reads the file and compares it once more before the backup and new file are renamed into place. A gap remains between that last read and the rename, and a write the game makes in that gap is lost. Adding more reads does not close the gap. The check has to run on the file the replacement actually took out. Where the host can swap the two files in one step (Linux), the replacement code can hand over what the swap removed. If that differs from the load, we swap back. So ReplaceFile takes a ReplaceChecks struct holding BeforeCommit, a Replaced callback on the taken-out content, and an AfterExchange hook for tests. WriteSave wires Replaced to RequireUnchanged against the previous bytes. On hosts without the exchange, only the earlier checks apply.

Because there are now two test entry points, the single beforeCommit parameter becomes a WriteHooks struct. Existing tests then need a small helper that wraps their callback as BeforeLastCheck. Separately, a save whose RegionPlacement.ReadOnlyReason is set must be refused before any read. RequireWritable does that with a clear message, and it is exposed so the UI can ask the same question. A new test should open a stream on the save before the exchange and write through it afterwards. It should then check that the game's bytes survive and that the save reports the changed-on-disk error.